When a camera simulator and a station run on the same machine, they share the device-info port, and the simulator's socket intercepts some of the datagrams addressed to the station. The station then misses device-info answers. Every answer and announcement sent to the station's address should reach the station.

Today `DeviceInfoServer` binds one socket on the IPv4 any-address with `ShareAddress | ReuseAddressHint`. That socket both reads requests and sends answers and announcements. A station on the same machine binds that same port on the any-address. Among sockets sharing a port, a datagram sent to one address reaches only one of them, so our socket takes some of what is meant for the station. The current workaround, `route()` together with `is_this_machine` and the 127.255.255.255 loopback broadcast, probably tries to reach every local socket. It still leaves us competing for the station's traffic, and our own announcements loop back into our reader.

I will use two sockets instead. A listener bound to the broadcast address on the port gets only the station's broadcast requests. A sender bound to a port of its own sends answers, so nothing addressed to the station lands on our listener. `route()`, `is_this_machine` and the loopback broadcast can then go. The reader still answers only the exact request bytes, and anything else broadcast to the port is ignored. `start()` and `error_string()` will refer to the listener.

The tests should bind the station on the any-address and broadcast the request the way a real station sends it. They should check that the answer arrives and that a second station on the same machine keeps working.